A text's beginning is cut at a fixed byte count, and that cut can split a word, so a check on the beginning alone can find a phrase such as "big annual repor" that the whole text does not hold. I want the text's beginning kept within a UTF-8 byte budget and cut only where no word is split. That way whatever the beginning answers, the whole text answers the same way.

Today passageOf cuts the stored text at 2048 bytes and steps back only over UTF-8 continuation bytes. That keeps characters whole but can leave half a word at the end, and the whole text sits in one value. I plan to store the text as a head and a rest, with checks and passages reading the rest only when the head does not answer. That needs one cut that everything agrees on, so I am putting it in SearchTerms as HeadEnd. It counts each code point's UTF-8 length against maxBytes, then steps back while the characters on both sides of the cut are word characters. Chinese characters are not treated as word characters, so a cut may fall between two of them. Stepping back goes by code points, so surrogate pairs stay whole.

The unit test should pin down these cases:
- A text that fits returns text.size().
- A cut inside a word backs up to the space before it.
- A cut right after a space stays where it is.
- A 4-byte budget keeps only one 3-byte character.
- A cut between "a人" and "民" stays there.
- A word longer than the budget gives an empty head rather than a split word.

The index test covers the round trip from head and rest back to the whole text.